The table-driven tests for port naming and for classifying serial open failures have grown rows that repeat each other. Several rows exercise the same rule as a neighbour and add only reading time. Trim each table so that every remaining row pins one distinct behaviour: a template, a bound, or a classification rule. A failure should then point at a single rule, and the tables should stay short enough to review at a glance. No behaviour under test changes.

In the `PortMap` test, the Linux entries at 1 and 255 already fix the numbering offset and the upper bound, and 0, -1 and 256 fix the refusals, so the entry for 3 adds nothing. On Windows, COM1 already shows the plain `COM` template. The number 16 is already used by the simulator entry, so `COM16` teaches nothing new either. I drop both and keep the by-id and percent templates, because each of those checks its own formatting quirk. In the `classifyOpenFailure` table, I want one row per rule. `DeviceNotFoundError` with an existing, accessible path gives NotFound: the error alone decides. `OpenError` on a missing path gives NotFound: absence decides whatever the error is. An inaccessible path with `PermissionError` gives PermissionDenied. An accessible one with `PermissionError` gives InUse. `OpenError` on an accessible path falls to Other.

The rows I remove are missing-and-inaccessible variants, another inaccessible case through `OpenError`, and `UnknownError` ending in Other. As far as I can tell they reach the same outcomes as the rows I keep. Still, I should check `classifyOpenFailure` itself before I drop them. If accessibility decides PermissionDenied whatever the error code, or if every unlisted error falls to Other, then the kept rows cover those paths. If a specific error code has its own branch, that row should stay. The comment about a vanished device still sits above the row it describes. The assertion message, which prints the error and both flags, is unchanged.